Word 97–2003 documents store non-Unicode text as 8-bit bytes in the ANSI code page of the document's language. Today there is no way to find that code page from the language id in the file header. Russian, Greek, Japanese and similar documents therefore decode wrongly. Each Windows language id should map to its ANSI code page, with Western 1252 as the fallback.

The Word reader reads the FIB `lid` and needs a code page to pass to the decoding helpers that already live in this file, `DecodeCodePage` and `CodePageDecoder`. Nothing here turns an LCID into that number. Without it, the 8-bit text pieces can only be decoded as one fixed page. I'll add `CodePageOfLanguage` next to the decoders and declare it in the header. Its comment states the contract: 1252 for unknown or Western-script languages. The document reader then sets `m_codePage` from `m_fib.lid`.

Most of the mapping follows the primary language, the low 10 bits, so it should switch on `languageId & 0x3FF`. Two families need the full id as well. Serbian shares primary 0x1A with Croatian, but its Cyrillic sublanguages, 0x0C1A and 0x1C1A, use 1251 rather than 1250. Chinese 0x04 splits between Traditional (0x0404, 0x0C04, 0x1404) on 950 and Simplified on 936. Tests should pin those splits, a few plain cases (Russian 1251, Japanese 932, Thai 874), and the 1252 default for English and for an id that isn't in the table.